When a rule package archive is loaded, entries that cannot be read, for example because no password is available for them, should simply be left out. They must not be handled as if they were real documents. Only entries that were actually extracted should be evaluated and count toward the package being loaded.

In PaketLaden, every matching archive entry is extracted into a memory stream. That stream is either a TQVTMemoryStreamCryptReader or a plain QVTMemoryStream. The code ignores the return value of obArchiv.ExtractToStream. After extraction it checks only three things: the stream size is above zero, XMLFromStream succeeds, and the XML has a root. When extraction is skipped, probably because the entry's password is missing, nothing signals that. Whatever is in the stream at that point is then parsed and may be passed to DokumentAuswerten, and oGeladen may be set.

My fix keeps the boolean that ExtractToStream returns and requires it before any parsing happens. I keep the size and XML checks as they are. A successful extraction can still produce an empty or malformed document, and those checks still reject it. The change assumes ExtractToStream returns false for skipped entries, so I still need to confirm that in the archive class.

A test should cover an archive that has one password-protected entry with no password supplied. That entry must not be evaluated. If it is the only entry, oGeladen must stay false.